When the adapter is started with the hangup signal ignored, as under nohup, a hangup arriving while the tool it runs is waiting still ends the tool. The tool then dies, and the adapter fails with it. An ending signal the adapter inherited as ignored should stay ignored by both the adapter and its tool, so the work, such as a fingerprint, still completes.

Today the SignalsPassedOn constructor installs PassOn for every one of kEndingSignals and keeps whatever was there before in previous_. That overwrites an inherited SIG_IGN. Reset, which runs in the child before exec, then sets every ending signal to SIG_DFL. So the tool dies on a hangup even though the adapter was launched to ignore it. I plan to read each old disposition into previous_ first and install PassOn only where it is not SIG_IGN. In Reset I will restore previous_ instead of forcing SIG_DFL. A restored handler is harmless, because exec turns a caught signal back into the default and keeps an ignored one ignored. I prefer this to checking SIG_IGN separately in Reset, because previous_ already holds the truth for both cases. The destructor probably restores previous_ too, which would stay correct.

A test should start the adapter with SIGHUP ignored and have the tool block reading a named pipe. It should send SIGHUP and check that neither process ends. Then it should write a good certificate and expect the fingerprint to exit with status 0.